Cleaning a Firefox profile's site data leaves cert_override.txt alone. That file holds the certificate exceptions a user accepted, one line per host and port. Those lines are a record of sites visited. After a clean that was meant to forget every site except the kept ones, the profile still lists hosts such as secret-clinic.example. The cleaner should remove the override lines for sites that are not on the keep list. It should leave the file's comment header and the lines for kept sites exactly as they were. The file should be rewritten in one step, so an interruption can never leave it half written.

Right now `FirefoxSiteData::find` collects site data from the cache folders and from several SQLite stores: permissions by origin and by host, and content-pref groups from content-prefs.sqlite. It checks each host against `kept(host, found)`. `remove` then deletes those rows through `SqliteCleaner`, adds them to a row count, and reports the total under `CleanArea::SiteData`. `Found::sites()` builds the set of hosts that were found. cert_override.txt is never looked at, so certificate exceptions survive a clean. The plain cause is that nothing reads the file.

The file is plain text. A line is either a `#` comment or a key like `host:port:attributes` followed by tab-separated fields. IPv6 hosts come in brackets, so I can't just cut at the first colon. If the key starts with `[`, I take everything up to and including `]`. Otherwise I take everything up to the first `:`. In both cases I normalise with `KeepList::hostOf`, the same way the other stores do. Comments and empty keys give no host, and an empty host is never a candidate for removal.

In `find` I'll store whole lines in a new `certOverrides` vector, not hosts. I could store hosts and filter by host again at remove time, but matching exact lines is stricter. If the file changes between find and remove, any new line stays untouched, and I only drop what was actually reported. `sites()` gets the host of each stored line, and the existing `out.erase("")` already handles blanks.

Reading the file needs the same care as the rest of this class. I check `m_files.status` first. A missing file, or an error that `platform::isGone` treats as gone, counts as no lines. A symlink or any other non-regular file is refused with ELOOP rather than followed. An open failure becomes EIO. In `find`, an unreadable file goes into `found.unreadable` with its UTF-8 path, like the other stores. In `remove` I read the file again and keep every line that is not in the found set, each ending in a newline. I write the result with `platform::AtomicFile::write`, and only when at least one line was actually dropped, so an unchanged file is not touched. A failed read or write goes to `report.fail` under SiteData. On success, the dropped count is added to `rows`, and that feeds the existing `removed` tally. One side effect: `getline` removes a trailing `\r` from no line, and the rewrite ends every line with a newline, so a file without a final newline gains one. That seems acceptable for a file Firefox generates itself.

The includes need `<fstream>` and `<iterator>`, `<cerrno>` for ELOOP and EIO, and AtomicFile. The header needs the new `certOverrides` member on `Found`. I should probably also check whether any summary or dry-run listing walks the `Found` fields and should now count this one too.

The test belongs in the existing KeptSitesKeepTheirCookiesStorageAndSettings case. It writes a two-line comment header, an override for secret-clinic.example on port 8443, and one for the kept news.example. After cleaning, the file should equal exactly the header followed by the kept line, which proves comments and kept lines survive byte for byte. The existing checks that "secret-clinic" appears nowhere in the profile, and that the SiteData count is at least 8, should keep passing with the new line counted.